A network file that nests very deeply, through long dotted keys, table headers, or piles of nested arrays and inline tables, drives the TOML reader into deep recursion before anything else rejects it. Reading such a file should fail cleanly, with a problem that names the offending line.

Right now read_network_toml hands the text straight to the TOML parser. That parser recurses once per nesting level, and it refuses only nested values beyond 256. Every part of a header or dotted key, every array and every inline table costs a level. A hostile or just badly generated file can therefore drive the stack very deep before any limit is hit. Real network files are shallow: "[node.NAME]" is two levels, a key inside it three, and a panel with an option array five. So I set a limit of 32 as kMaxTomlNesting and scan the raw text for it before parsing, rather than depending on the parser's own cap.

The scanner, toml_nesting_too_deep, returns the first line that exceeds the limit, or 0. That lets read_network_toml report the line in `problems`. The scan has to count dotted-key parts and header parts as well as brackets and braces. It also has to skip quoted strings and comments so their brackets don't count. Tests should pin down that exactly 32 levels is accepted and 33 rejected, that the right line number comes back, and that brackets inside strings are ignored.